The benchmark suite times ten-minute zoom redraws but says nothing about two other paths that get slow on long recordings. Nudging the spectrum-range scroll bar recolours the spectrum, and on a ten-minute recording that used to mean recolouring the whole image on every step. The resynthesised preview of a whole recording is now split into a short part on the window's thread and the heavy rendering on the preview thread. I want benchmarks on a ten-minute session for each of these, plus a baseline that colours the full image, so that any regression in responsiveness shows up.

The file already builds a ten-minute session through `TenMinuteWindow` and `FillTenMinutes` and uses them to time zoom redraws. I want the same setup to cover the spectrum-range bar and the resynthesised preview. A step of the range bar should recolour only the visible columns and recompose the surface, not the whole 103,000-column image. The preview should do little on the window's thread and leave the rendering to the preview thread. Without numbers, nothing shows if either of these slips back.

For the range bar I look up the scroll bar by its object name, `SpectrumRangeBar`, through `findChild` on the window's form, and call `setValue` on it. I alternate between 40 and 41. If I set the same value twice, the scroll bar probably does not emit a change and the loop would time nothing. For contrast I also time `melodrift::BuildSpectrumBitmap` on the session's `SpectrumImage`, alternating the density between 40.0f and 41.0f in the same way. That gives the cost of colouring the whole image, which is what each step used to cost, next to the new per-step cost. I would rather have the two numbers side by side than a bare figure nobody can judge.

The preview is really two costs with different owners, so I benchmark them separately. The prepare step, `PrepareResynthesis`, runs on the window's thread and copies the frames out; that number decides whether the UI stalls. The render step, `RenderResynthesis`, runs on the preview thread and is mostly throughput. `FillTenMinutes` probably leaves the analysis frames without pitch or harmonics, and then there is probably nothing to render. So I add a `FillHarmonics` helper that sets F0 to 150, a falling harmonic series with a matching `HarmonicTotal`, and flat noise, and then installs a `Resynthesizer` on the session. If the job still comes back empty, I call `SkipWithError` so the benchmark reports the problem instead of timing a no-op.

In the render benchmark I copy `*session.Resynth` on every iteration, because rendering probably mutates the synthesizer's state. I prepare the job once, outside the loop, so that only the copy of the synthesizer and the rendering are timed. Rendering ten minutes is long, so I pin it to one iteration with `Iterations(1)`. Every benchmark reports in milliseconds, like the existing ones.

Besides the new benchmarks, the file needs the includes for the resynthesizer header and the preview-job header. I still need to check that the object name, the function signatures and the session members used here match the rest of the project. The property these benchmarks pin down is that a range-bar step costs far less than colouring the whole image, and that preparing a preview stays cheap compared with rendering it.